Several test files each build a surface file by hand. Each fills a vector of cells, encodes it with encodeSurface, and writes the bytes into a temp directory. This is repeated boilerplate, and each of these files has to include the surface-file header. Tests should be able to write a filled surface picture in a single call.

In the pause test, the story-box picture is built in three steps. It makes a 40×16 vector of Cell{'.', 0x01}, runs encodeSurface on it, and converts the byte vector to a string for TempDir::write. The dialog tests, HUD tests and attract tests repeat the same three steps with different sizes and fills. That is the only reason these files include console/surface_files.h. I plan to put one writeSurface(name, width, height, fill) member on TempDir in the shared test support. It will do the fill, encode and write once. Then each call site becomes one line and the surface include moves into test_support.

A free helper would also work. A method on TempDir reads more naturally next to write, and it keeps the test files free of the encoder. The helper only covers uniform fills. Every current call site is uniform, so that is enough for now.

The pause test should behave exactly as before: same file name, same size, same cell contents. The existing dialog timing assertions stay as they are and act as the check.